Long native computations in the extension modules cannot be interrupted. Pressing Ctrl-C while a big cross-sectional or per-row job runs does nothing until the whole job finishes, and at interpreter exit a daemon thread deep in native work can hold things up or take the GIL back after finalisation has begun. OMP_NUM_THREADS can also ask for far more threads than the machine has, which only makes them wait on each other. Ctrl-C and exit should end native work within a few milliseconds and never return a partial result. The thread count should be capped at the machine's cores, with a warning when the request exceeds that.

Today the pool header offers run_tasks, pool_threads, in_task, expect_work and the exit_gate calls. Nothing lets a running job notice that the user pressed Ctrl-C or that the process is leaving. pool_threads takes the affinity mask, or OMP_NUM_THREADS when that is a positive number. In the implementation that number is clamped only at 1024, so it can exceed the machine's cores. exit_gate::close_and_drain waits a timeout for calls in flight, and it does nothing to make those calls finish sooner.

The root cause is that the signal's exception is only raised once control is back in the interpreter, and a native job never returns there until it is done. I want a cooperative stop. Two process-wide request flags are needed: one for interrupt and one for exit. A per-thread scope says which of them may end this thread's work, with values None, Exit and ExitOrInterrupt. None stays the default, because code that cannot handle an early unwind must keep running to its end. Ctrl-C ends only the work of the interpreter's main thread, since that is where the exception goes. Exit ends all work.

The unwinding takes the form of a Stopped type thrown from run_tasks, and never a half-filled array. Tasks skipped because of a request mark the job as dropped. The throw happens only after the running tasks have ended, because the job object lives on the caller's stack. Each task runs under the scope of the thread that started its job, so nested parallel calls stop together with their parent. The binding layer opened the scope, so it owns the translation: it raises the interpreter's exception on interrupt, or parks the thread at exit.

Checking only before each task is not enough when one task covers millions of cells. The row splitter therefore needs a cap of kBlockCells per range. On one thread it has to loop over blocks and call check() between them, but only when watched(), so unwatched callers keep their single call.

Getting Ctrl-C into our flag needs a handler that runs before the interpreter's and then chains to it. watch_interrupts() reinstalls that handler when someone has replaced it, and leaves the signal alone when it is ignored or set to default. watch_due() throttles that check to once every 100 ms. clear_interrupt() forgets the request after the interpreter has seen the signal.

The handler state and the cached main-thread identity go stale in a forked child, so a forks() counter is needed. For the thread cap, machine_cores() and requested_threads() let the binding warn when OMP_NUM_THREADS passes the core count. The exit gate needs resume()/resumed() so that a thread returning after the drain deadline parks instead of taking the GIL during finalisation. The bindings must switch from py::gil_scoped_release to a guard that uses all of this, such as zv::nogil.

Tests should pin the following. A long frame operation raises KeyboardInterrupt promptly on SIGINT and leaves no output behind. With OMP_NUM_THREADS above the core count, pool_threads() equals machine_cores(). Work under Scope::None ignores requests. A forked child sees forks() increase.